The skinned trackbar asks the control for its whole state (channel and thumb rectangles, range, position, style, tick values) on every repaint. That includes clean repaints, such as another window being dragged across it or the bar being exposed again, where nothing has changed. Those repaints should cost little more than copying the kept picture. Every real change must still show on the next repaint: position, range, tick frequency, enabling, style and size. And if something else has drawn over the bar's place in the window's composite image, a repaint must put the bar back.

Today `Paint` calls `ReadState` every time, builds the key for `StartPicture` from that state, and hands `ShowPicture` a `fresh` flag. Reading the state means several messages to the control, plus one per interior tick. Nearly all of that work is wasted when the picture turns out to be the same. I want to keep the last state read in the `TrackbarRecord`, moving `TrackbarState` into the header so it can live there, and reuse it until something may have changed it.

The hard part is knowing when to forget it. A list of the messages that do change the bar would be short and tempting, but it is easy to get wrong. `SetWindowLong` on the style, `SetWindowPos`, `EnableWindow` and messages I have never heard of all reach the bar in their own ways. So I turn it around: I list only messages that just ask or draw (paint, hit testing, the `TBM_GET*` queries) and forget the state on everything else. The state has to be forgotten both before and after the message is handled, because a paint can arrive while the change is being made and would otherwise cache the old state. `WM_NCDESTROY` probably has to go straight through, since the record is likely gone afterwards.

A second matter is the composite image. `ShowPicture` takes `fresh`, probably to skip copying an unchanged picture into the window's image. If something has drawn over that spot, the skip leaves the damage in place. I drop that flag and instead ask the composite whether it already holds the picture at that place. That check compares DIB bits row by row after a `GdiFlush`, and it answers false for non-DIB buffers or for a place outside the image, so the copy still happens in those cases.

The test needs to pin down both promises. For each kind of change (position set, range set, tick frequency, disabled, enabled, `TBS_BOTH` added, narrowed), a repaint must differ from the image before the change. It must also equal what a picture drawn from nothing shows, which I force by setting `picture.moved` and clearing `stateKnown` on the record. Then I fill the bar's current place in the composite with white, repaint, and expect the earlier image back. The place has to be taken again after the resize. The combo gets a matching test for its cached text.